Two places that refuse text the Windows-1252 code page cannot hold each find the offending character and build the same "O caractere … não pode ser usado em …" error on their own. The rule and its wording should live in one place, so both callers reject the same text with the same message.

Today ConferirTextoGravavel and TField::ConvertedText (for ftString fields) both call Cp1252::FirstUnencodable. On a hit, each quotes the bad character, taking two code units when it is a high surrogate, and throws Exception with the field's label. That is two copies of the same check, so a fix to one can miss the other. I'll add a helper next to FirstUnencodable in the Cp1252 namespace that takes the text and the label and throws the shared error. Both callers become one call, one passing label and the other DisplayLabel(). The Cp1252 source then needs Errors.h for Exception.

I'm taking a QStringView, not a QString. A high surrogate as the last character must not make the helper read past the end, so I only take two units when a following unit exists, and I convert the slice to a QString for arg. Tests should check the message for a single character outside the code page, a surrogate pair quoted whole, a lone trailing high surrogate quoted alone, and that text the code page can hold passes with no error.